Type names across the project still carry the old Delphi-style prefixes: T on classes and structs, E on exception types. The settings tests use them too, as in TLibraries, TWindowRect, TTempFolder and EFileError. The prefixes add noise and clash with the plain C++ naming used elsewhere. Drop them everywhere so that, for example, TLibraries becomes Libraries, TWindowRect becomes WindowRect and EFileError becomes FileError, and put include lists into alphabetical order. Behaviour must not change: these tests must check the same things with the same values.

This settings test file covers several things. It checks that the screen file round-trips window positions and layout values in field order. It checks that only stored values above zero are applied, and that a short screen file yields only the values it holds. It checks that the custom weapon file follows the custom list, that interrupted writes leave the old files byte for byte, and that the settings folder can sit apart from the data folder. Every one of these tests names project types with the old prefixes. The helper customWeapon builds a TWeaponRecord, the fixtures use TTempFolder and TLibraries, positions go through TWindowPositionStore and TWindowRect, layouts are TLayoutValues, and the write-fault checks expect EFileError.

The need is consistency, not a defect. The project is dropping the T and E prefixes throughout. In the libraries header, for instance, the class becomes Libraries and the folder pair becomes LibraryFolders. Once those headers change, this file stops compiling until its spellings follow. So the work here is a mechanical rename to WeaponRecord, TempFolder, Libraries, WindowPositionStore, WindowRect, LayoutValues, BaseWeaponList, LibraryFolders and FileError.

One collision needs care. The header used to declare a free function Libraries() that returns the shared instance. With the class now called Libraries, that function cannot keep the name, so it becomes SharedLibraries(). This test never calls the shared accessor; it always declares a local Libraries object and passes it to LoadLibraries and SaveSettings. So nothing here needs that rename. Any other code that calls Libraries() as a function still needs a look, because after the change that call would name the class and try to construct a temporary. The compiler probably catches most such cases, but not all. I could have kept the prefix on just this one class to avoid the clash. That would leave a lone exception to the convention, and renaming the accessor to say what it returns reads better.

While I'm in the include block, I'll sort it. The codec/LzhCompressor.h include currently sits after the storage headers. It moves up to follow base/Stream.h so the list runs alphabetically by path. The fuzz entry file, the libraries header and the hardening test get the same ordering fix.

Nothing about behaviour may shift. The byte offsets and expected values stay exactly as they are: valueAt at 192 giving 116, rect.Left 32, rect.Height 33, rect.Top 70, the 196-byte buffer with byte 132 set to 9. The fault-injector setup and the comparison of old file contents stay too. Other places that catch the exception, such as the write-fault sweep in the hardening support, must catch FileError. Otherwise a leftover EFileError spelling would fail to compile rather than silently miss. Likewise WindowPositionStore::kFileSize keeps its value under the new class name.

For testing, no new assertions are needed; the existing suite is the check. Once the project builds, these tests should pass unchanged. That pins down that the file formats, the atomic-write behaviour and the split between data and settings folders did not drift during the rename. A quick search for remaining T- or E-prefixed identifiers across the project would confirm nothing was missed.